The effects panel behaves badly when things overlap or fail. Clicking All Animations or another effect during an effect's run starts a nested run inside it, so Break stops the wrong run and the frames interleave. Reset LEDs stops at a board's early "OK" and leaves the effect caption showing, with its "RE" left for whoever reads next. A board that stops answering mid-effect produces two message boxes, one of which wrongly suggests the sketch isn't uploaded. Wanted: clicks made during a run wait for it to finish, each failure gives one clear message naming the port, and Reset LEDs clears the display itself. The tests should also stop writing the link's internal state directly.

Right now a click on All Animations during an effect button's run runs inside that run: the effect's polling loop processes events, the click fires, and the inner run plays its nine effects before the outer one gets its "RE". The old test pinned this down, and the Break test called the result "taken by the innermost run". That gives "6/", then All Animations' frames, then the outer effect's second "6/". It is hard to follow, and Break lands on whichever run happens to be nested deepest. I want a click made during a run to be put off until the run ends, the same way another effect's click already is. Then All Animations follows the effect. With two cycles set the frames become "6/", "6/", "0/", "1/", and only after that does Break cut All Animations short. In the tests, the put-off click runs from the event loop. So after the effect I clear whileRunning and pump processEvents a few times before checking the frames.

Reset LEDs sends "50/" and currently accepts whatever comes back. A board that answers "OK" first leaves the caption as "Rainbow" with its yellow background. The "RE" then sits in the port for the next ReadAnswer. The reset should keep reading within the frame's margin until its own "RE" arrives. Then the log ends with the "OK" and the "RE", Label_Info is "-", and no message box appears, even though "50/" itself got no proper answer. The test should assert all of that, including that boxes is empty.

Failures also need to read as one event. When a board far slower than its effect is given up, there are currently two boxes: "did not finish … no RE came in", and then the handshake's "No answer … is StripMixer_Effects_01 uploaded" once the board is asked who it is. The second box is misleading, because the sketch clearly was running. I'll hold the first message until the board has been asked who it is and send one box that starts "The board on Com 7 stopped answering: it did not finish …". It must not mention "uploaded". The brown-out messages gain the port name the same way ("The board on Com 7 did not finish …"). Bringing the board back adds the handshake's two seconds of waits, so the bound on how long Break takes has to widen by that much.

The pixel test set Label_NumPixels directly, including to "-", to cover the case where no length is known yet. I'll set the length the way a user does, through Text_NumPixels and CMD_SetNumPixels, and check that the label reads "30". I'm dropping the "-" case. The value no longer comes only from the label text, so poking "-" into the label would not describe anything the window can get into. That claim still needs a check against where the length is actually stored.

The public fields on the link (BreakRequested, LastEffect, PortHandle, the Last colours, InterfaceFound, CommandText, AnswerText) are read and written from outside. That is how a test could fake a connection by assigning a handle. I'll put them behind read-only accessors and a call that adopts a port. The colours are grouped into a board record. The other test files have to follow this change: the link tests, the handshake tests and the brown-out tests. The production callers probably do too, and they need a look.

The tests should pin down the following. Break leaves the break flag false when a run ends. LastEffect stays 0 when the window isn't ready or after All Animations. The put-off All Animations frame order holds with no boxes. The reset reads through its "RE". And each failure shows exactly one message that names Com 7.